Every received NMEA line goes through the sentence intake on the UI thread, and the intake currently scans the line twice for keys: once for the module's reply strings and once for the sentence routes. Each scan also rebuilds its lookup tables from scratch on every call. The work per line should be lower, with the key set prepared once and the line read once. Behaviour must not change: the same replies are taken, the same routes are dispatched, and checksum colouring and decoding stay as they are. Nothing on this path should allocate per line.

Today ParseSentence calls TakeReplies, which runs FindKeys over the line copy with kReplyKeys. Later Dispatch runs FindKeys again with kRouteKeys.keys. FindKeys builds a 128-bit first-letter set from the keys on every call. When a character is a first letter, it tries StartsWith on every key not yet found. So each line gets two passes and two table builds, and a common first letter such as '$' costs a full comparison against many keys. The key lists are fixed at compile time, so none of that per-call setup has to happen on each line.

I plan to merge the reply keys and the route keys into one table. Route keys take indices 0 to kRouteCount-1. The reply enum continues after them, from kWaasEnable = kRouteCount through kPmtk705, and ends with kKeyCount. The existing RouteKeys-style constexpr struct can fill that array. A constexpr KeyScan is then built once from it, and one Find call gives a single bitmask. ParseSentence computes that mask and passes it to both TakeReplies and Dispatch, so their signatures gain a found parameter. Dispatch still walks rows from 0 while row < kRouteCount, so the reply bits above the routes never affect the choice of route. That works only because the route indices come first.

Inside KeyScan I index keys by both their first and second character, so a candidate has to match both before I compare the rest. That is why every key has to be ASCII and at least two characters long. "Version" and "Version2" both stay in the set. They share a prefix, but each gets its own bit, so the existing Has checks in TakeReplies still work. The mask has 32 bits, so I need a static_assert that kKeyCount <= KeyScan::kMaxKeys; adding more routes later would break it loudly instead of silently dropping keys. The old template FindKeys had the same guard, and the new one has to carry it over. I also need to check that the Find loop never reads past the terminator: it looks at text[1] only after the current character is non-zero.

The intake should not touch the heap per line. I want a test that replaces operator new, feeds a mixed log several times along with a PMTK705 reply, a Version2/WAAS reply and an over-long line, and expects zero allocations. The same test should confirm that every line is still coloured and that the log is still decoded.